In the period selection window, dragging the scroll bars runs their change action at every pixel of the drag. The first bar steps year after year, and a cycles bar dragged away and back can leave "Inizio annuale" ticked. Each bar should act once per move. Separately, when the settings file cannot be written, toggling "chkLimitScrollbar" should report that once and not fail silently.

Right now hscDalFrazionato, hscAlFrazionato and hscCicliFrazionato have their valueChanged signals connected straight to their _Change handlers, and tracking is on. So every intermediate value during a drag fires the handler. Those handlers have side effects: the first bar moves the period a year at a time, and the cycles bar can tick "Inizio annuale". I want each bar to deliver one value per move. Clicks, keys and wheel steps should act at once, and a drag should act only on release. I'll use the shared unValorePerMossa helper, which turns tracking off, on all three bars before the valueChanged connections. Debouncing inside each handler would only move the problem around.

chkLimitScrollbar_Click writes field 21 with core::Scrivi_Impostazione, which ignores whether the write failed. I'll route it through scriviImpostazione(this, …) instead, which probably reports the failure to the user. The test expectations should pin down that an unwritable settings folder gives exactly one "Impossibile registrare" message, even when the checkbox is clicked several times.